When a child we run starts a process of its own and then exits, that grandchild can keep the child's output pipes open. Our readers then block forever. `run_captured` never returns. The ffmpeg run's reader tasks stay stuck after `finish()` has given up waiting on them, and shutdown waits for those tasks. Once the child has ended, its output readers should get a short real-time grace to drain what it wrote and then stop, on Linux and Windows alike. Running programs must never hang because of a lingering descendant.

Today a `PipeReader` read only ends at end-of-stream or on an error. On POSIX it is a plain `::read` retried on EINTR. On Windows it is `_read`, with a broken pipe treated as the end. If a grandchild inherits the write end, neither ever happens. `FfmpegRun::finish` already bounds its wait on `progress_done` and `errors_done`, a 2-second deadline scaled by `time_scale()`. But it only stops waiting. The reader tasks stay blocked. `run_captured` probably has the same problem with no bound at all.

So a reader has to be interruptible from another thread. Closing the fd under a blocked read is racy: the fd number can be reused, and the close does not reliably wake the read. On POSIX I will use a private self-pipe per reader and poll it beside the stream. On Windows I will use a manual-reset event plus overlapped reads. Anonymous pipes cannot be overlapped, so the output pipes become a uniquely named, single-instance, local-only named pipe. Input pipes keep the anonymous pipe. Cancellation is sticky: the wake byte is never drained and the event is never reset, so a cancel issued before a read starts still ends that read. Then a shared helper waits on all readers' latches within one overall real-time bound and cancels only the readers whose latch is still unset. `FfmpegRun` and `run_captured` both use it. When a reader task fails to spawn, its pointer is reset and its latch is already set, so the helper must skip null readers.

The tests should have a child start a long-lived background process that inherits stdout and stderr and then exit. `run_captured` must return within about the bound with the child's own output intact. The test then kills the leftover process through a new test helper.